After importing files into a group, the main window selects the last new note by asking the database for its last inserted ID once the import dialogs have closed. That value is not tied to the import, so the wrong note can end up selected. The import should report the ID of the last note it added itself, and 0 when it added none. This should come as part of moving the import, export and print dialogs from DBase to Notebook.

Today importWithDialogs returns result.imported, a count. In frmmain::importInto that count only decides whether to do anything. The note to select then comes from m_db.LastInsertedId(), read after the progress dialog and the summary message have run. That is a global "last insert" on the connection. Anything that writes between the insert and the read can change it, so it is fragile and not clearly tied to the notes of this import. The store layer now offers Notes(db).addAll, which returns an optional ID. So importFiles can record result.lastId in ImportResult, and the dialog wrapper can return that ID as a qint64: result.lastId when imported > 0, else 0. Returning the whole ImportResult would expose more than the caller needs. The caller only needs "which note to show", and 0 already means "nothing added", since the caller returns early when last == 0.

Alongside this, every signature here moves from DBase to the new Notebook class: exportWithDialogs, importWithDialogs and printPreview. The header's forward declaration and the comment on the return value change too, and callers switch to isOpen() and notebookPath(). Edge cases are an empty import, a cancelled import and a failed addAll. Each should give 0, because imported stays 0 when nothing is stored. A test should import a few files and check that the returned ID is the last note added to the group. It should also check that an empty or failed import returns 0.